The carried-block handling in the state-space filter lets a block leave the factor once no observation sees it, or once it has decayed out of sight. From then on it only follows its transition. That misses a case. An innovation still moves such a block by the standardised innovation, times what the observation sees of it, times the correlation it left behind. When the innovation is enormous, that movement is far from negligible. Today such roots end up badly wrong, at 4.4e12 and 1e76 of their spread, while nothing fails. I want the fixtures to cover these cases so the reference answer is enforced, including the small-innovation case where carrying is still correct.

The fixture list builds systems from blocks: a level, quiet autoregressive roots, rotations and noisy roots. Each system is tagged with whether a block is expected to be carried, to come back into the factor, or neither. `two_blocks_apart` has a level, a quiet root seen by no observation, and a rotation that decays out of sight. Nothing in the list checks whether an innovation arriving after a block leaves can still move it by a meaningful share of its own standard deviation. The carried path leaves the block at its prior's decay. With a tiny loading and a huge innovation, that is badly off: for the two new roots the other test records errors of 4.4e12 and 1e76 of the spread.

I choose the numbers so the size of the movement is exact. In the first new system, a level has data near 1e100 and a root is seen at 2^-266. The first innovation is about 2^330 standard deviations, so it moves the root by 2^64 of its own spread. In the second, the root is seen by no observation and is tied to the level only through P₀. With variances 1e6 and 1e-280 and a covariance of 1e-158, the correlation is 1e-21. A first value of 1e100 is about 1e97 level standard deviations, so it moves the root by 1e76 of its own. Both systems use `Carrying::Returns`, since the block must not stay carried.

The third system is an edge case. The level's steps settle long before step 400, so the code may probably reuse the previous step when the gain repeats. A value of 2^250 arrives there against a root seen at 2^-210, which is 2^40 of its spread. A repeated step therefore has to run the same check. The fourth system is the counterweight: innovations of 2^30 move the same root by only 2^-180 of its spread, so it stays `Carries` with `from_start` set. Without it, a fix that simply stops carrying would pass everything. I also add a noisy root to `two_blocks_apart`. Its conditional spread holds columns that the blocks take later, which exercises the case where a leaving block's columns were already occupied.

Other things must change alongside. The carried-block code itself probably needs a per-step test of this movement, and that still needs a look. The comparison test has to measure means against a floor: at data near 1e100, the level keeps its mean only to rounding, so 1024·ε of the coordinate's scale. Its case count and allowances also grow.

The tests should pin four things. The three new `Returns` systems must match the plain recursion within that floor. The 2^30 system must still take the carried path. `two_blocks_apart` must still report two blocks with the noisy root beside them.